Opening files from the command line breaks when there is more than one, or when a name is relative. Each argument should become its own play-list entry. Relative file names should resolve against the folder the user launched from, and stream addresses should stay as typed, including when handing off to a running instance.

Today the only view of the arguments is commandLine(), which joins them with single blanks. Main writes that one string, g.gCommandLine, as a single play-list line, and it hands the same string to handOffToRunningInstance. Two files therefore become one entry that names no file. A relative name also stays relative, so whoever reads the play list probably resolves it against its own folder rather than the launch folder. I don't want to split the joined text again, because blanks inside names would be lost. Instead I'm adding playListEntries() to the Process interface. The POSIX version reads getcwd and passes it to a free helper, absoluteEntries, so the helper can be tested with no real process. The bench and fake processes need overrides. The fake returns its explicit entries, or the command line as one entry when none are set, so existing tests keep their meaning.

Several edge cases need handling. Empty arguments name no file and are skipped. Absolute paths and anything isStreamAddress accepts pass through unchanged. Leading "./" pairs are stripped, but only while more than two characters remain. A slash is added only when the folder lacks one. If getcwd fails, the folder is empty and names stay as given. In Main, the line-break refusal now checks each entry rather than the joined line. The refused entry, or the whole command line, is what reportHandOff shows; reportLineBreakName shows the refused entry. Writing goes through playListLines(entries), whose behaviour I still need to confirm. Tests should pin down each of these cases in absoluteEntries, and should check that several arguments produce several play-list lines.